When the data module is torn down and a new main window is started in the same process, the layout and sheet editors in the new window should open with the automatic zoom, the same way the first window's editors did. They do not do this reliably today. An editor that was closed but not yet freed when the module went can leave its fixed zoom behind, and the next run's first editor then picks it up. Within a single run, the next editor should still keep whatever zoom the previous one left. A fresh start should never inherit zoom from the old run.

Right now each editor passes its zoom on from its destructor. TfrmLayout::~TfrmLayout writes LastLayoutScale (0 when autoScale_ is on, otherwise Scale()), and TfrmSheet::~TfrmSheet writes keptZoom the same way. When the main window lets a form go, the form is only freed once deferred deletes are processed. So an editor that has been closed but not yet deleted at the moment the data module is destroyed writes its zoom after the module is gone. That value then leaks into the next main window. Also, nothing at module teardown resets LastLayoutScale or keptZoom, so even a timely write from the previous run survives into the next one.

I'll fix both sides. The data module's teardown, where the edit-mode panels and the PhotoCD loader are already unregistered, should set LastLayoutScale to 0 and call a new ForgetSheetZoom() for the sheet's file-local keptZoom. That covers the run ending. For late destructors, each form should record its zoom when it closes, not when it is deleted. I'll add closeEvent overrides and a KeepZoomForNext helper guarded by a zoomKept_ flag. The destructor calls the same helper, which covers forms that are freed without ever being closed, but the flag stops a second write. Moving the write entirely out of the destructor would lose that unclosed case. Keeping the write only in the destructor is exactly the current bug.

The test needs several steps. In the first window, set both editors to 200 and flush deferred deletes. Check that the next layout editor opens non-auto at 200. Then close that editor by switching to the sheet, and reset the data module before any deferred deletes are processed. In a second main window, both the layout and the sheet editors must open with AutoScale() true, and the layout editor's Scale() must not be 200.